At startup the main form leaves some work unfinished until its first paint: label measurement and Qt font resolution wait for it. If a key press reaches the window before that paint, it sees a half-built form, with pending labels and fonts not yet applied. Any input that arrives before the first paint should find the window exactly as complete as one built all at once. Separately, combo boxes on a deferred form should open their drop-down lists in the same font as on a form built at once.

The startup tests build the form two ways, deferred and immediate, and compare each widget's look: font, palette, Caption, Text, and for a QComboBox also its currentText. That comparison never looks at the list the combo opens. The rows there are drawn in the font of combo->view() and its viewport, so a deferred font that reaches the combo but not its view would pass unnoticed. I am adding the view's font and the viewport's font to the look, so the existing deferred-versus-immediate comparison covers the opened list as well. The production side probably has to carry resolved fonts down to the combo's view when the waiting fonts are applied. That still needs a look.

The larger problem is when the waiting work gets done. It is flushed on the first paint, but Qt can deliver input to frmMain after Show and before Paint. A handler at that point reads label sizes and fonts that are still pending. I don't want to flush everything at Show, because that gives up the point of deferring. The fix is to make the first input event, and the first paint, whichever comes first, finish what waits. Flushing inside each key handler would be scattered and easy to miss.

The test installs an application-wide event filter and watches frmMain. On Show, if nothing has been painted yet and no key has been sent, it sends a Shift key press synchronously. Straight after that it records whether TLabel::WaitingCount() and TControl::WaitingQtFonts() are both zero. A single-shot timer with a zero delay quits the loop, so Application->Run() returns. The test asserts that the key was actually sent, so a Paint arriving before Show cannot make it pass without testing anything. It also asserts up front that there was work waiting to begin with. Shift is chosen because it should not trigger any form action on its own.